The potentiostat series test on the simulated StatoP records the cell mode and the anodic and cathodic charges at the end of the series, then discards them unchecked. Nothing shows that the live charge monitor agrees with the current actually stored to the file. The test should run the series with the cell connected and both charges starting from zero. It should then confirm that the accumulated charges match the stored current traces: anodic minus cathodic equals their signed integral, and anodic plus cathodic equals the total absolute area. Without this, charge accounting can drift from the recorded data unnoticed.

Right now the fixture clicks Store, starts the series with FirstSeqButton_ControlPool, and waits in an idle loop until acquisition ends. It then copies State_StatoTypes.AnodicCharge and CathodicCharge into anodic and cathodic, and it captured cellMode and holding before starting. The test body checks holding against the stored record. Then it silences the other three with void casts. So the charge bookkeeping is collected and never compared with anything, and the cell mode is whatever the simulator happened to be in.

For the charges to mean anything, the series has to run with the cell connected. I set SetCellMode_PotSim(0) before reading cellMode, and I assert cellMode is 0 afterwards so a silent change of mode would show. The charges are already zeroed before the series. I also reset QTime_PotBase[0] to 0.0. That looks like the monitor's running integration state, probably the previous sample or time it pairs the next one with. If it carried over from earlier activity, the first trapezoid would use a stale left point and the totals would not line up with the file.

The reference I compare against is the stored data itself, not a closed-form expectation from the stimulus. That way the check holds whatever the simulator's cell model produces. After acquisition ends, and before posting 'q', I walk CurrTree_TreeTools.PulsedRoot down to the last group, then its last series. For every sweep and every trace whose DataKind carries IMonBit_Pulsed, I load the samples with LoadTempTrace_DataFile. For each sample I form the trapezoid 0.5 * XInterval * (before + data[i]), with before starting at zero at the start of each trace. The first pair of each sweep is therefore made against a zero in front of its samples. This mirrors how the monitor presumably integrates from a fresh start, but it is an assumption about the monitor that the assertions will test. I add each area to signedSum and its absolute value to absSum, and count the traces seen.

I do this inside the idle callback, before quitting, because the trees and temp trace data are still open there. The test later calls CloseFiles_FileIO, after which loading would no longer work. I guard against a missing or empty PulsedRoot and a null series by simply returning. I skip traces whose load fails. That could hide a problem, but the currentTraces count catches the case where nothing was integrated.

The assertions pin down several things. At least one current trace was found, and absSum is positive, so the test cannot pass on empty data. Also, anodic minus cathodic matches signedSum, and anodic plus cathodic matches absSum. That second relation holds only if each trapezoid's area goes wholly to one side by its sign. The tolerance is relative, 1e-6 of absSum, plus a tiny absolute floor of 1e-18. It absorbs float-to-double and summation-order differences without hiding a missing or doubled sample.

The fixture needs the PotBase header for QTime_PotBase. It also gains three members: signedSum and absSum start at 0.0 and currentTraces at 0. The void casts go away since the values are now used.